The media inspection helper used by the tests measures audio length by adding up ffprobe packet durations. When a container's last audio packet has no duration, this comes out short, so length checks on rendered segments go wrong. It should report how much audio the file really plays, based on what is actually decoded, and not on packet metadata.

Right now inspectMedia asks ffprobe for packet=duration_time on the first audio stream, as CSV with no prefix, and adds the values line by line. A packet with an empty field parses as zero, so when the muxer leaves the final packet without a duration, audioSeconds comes out one packet short. That is enough to break tests that check a segment's exact length and sound. Reading the format or stream duration would only swap one piece of container metadata for another. What I trust is the decoded audio itself. So I run ffmpeg on stream 0:a:0, downmix to one channel, write raw s16le to stdout, and divide the sample count (bytes over two) by facts.sampleRate.

Edge cases: if sampleRate is zero or missing, I leave audioSeconds untouched rather than divide by zero. Downmixing with -ac 1 keeps the byte-to-sample math independent of the channel count, and -nostdin stops ffmpeg from waiting on the terminal. Files with no audio stream probably make the map fail, so runTool's behaviour on errors still needs a look. Clips with sound should then match the requested segment duration closely, and the segment tests can pin down that match.